Cartridge description files cannot yet describe today's homebrew boards. It should be possible to write a descriptor naming a BANKSET board, with its two same-sized sets, or a SUPERGAME board, either a linear image or a banked one. The descriptor should also say what sits at $4000, such as halt-banked RAM, and where up to two POKEYs answer, at $0440, $0450 or $0800. Lines that do not fit should be refused. That covers halt RAM without two sets, keywords belonging to another board, and a bare POKEY with no address.

The descriptor reader already handles earlier boards, and the tests in this file drive it through `load`, `peek`, `poke` and the bus. A new board class covers the homebrew layouts: a linear image ending at $FFFF or SuperGame banking, an area at $4000, and up to two POKEYs. In BankSet form it holds two sets, and the processor reads the first while Maria reads the second. Its `loadCdf` must accept lines that name the layout (SUPERGAME), the $4000 area (HALT RAM) and each POKEY with its address in parentheses. I keep these as plain keyword lines, matching the other boards. I don't want an encoded type number, because a descriptor should read the way the board is described.

The test needs to pin down several behaviours. With two 128 KB sets, the second the bitwise inverse of the first, a CPU peek at $8000 after writing bank 2 returns the first set's mark, and a DMA read through `console.getBus().read(true, …)` returns the inverted byte. For each POKEY address I write 0 to SKCTL at base+$F, which holds the chip in reset, so RANDOM at base+$A reads $FF. Only $0800 and $0440 should answer; $0450 must not. Halt RAM's two halves probably need care here. Writing $12 to $1800 and reading it back checks that console RAM still works alongside the POKEYs. A 52 KB linear image with a POKEY at $0450 must show ROM offset 0 at $3000, since the image ends at $FFFF.

For refusals: HALT RAM on a single-set board fails, because it needs two sets. EXRAM is refused on SUPERGAME and EXROM on BANKSET, as keywords of other boards. A bare POKEY with no address fails. A BANKSET whose file is 52 KB fails too, probably because it can't split into two equal sets. Three POKEY lines go past the limit of two.